The script start-up test still checks the old behaviour of the episode-2 sample script, which moved the scroll distance back to 9000 at 9500. The sample now jumps forward instead, so the test needs to check that jump and keep guarding that the step really runs the scripts.

The test builds the form, checks that the eight script engines are loaded with the right members, then sets the world's ScrollDistance to 9500 and runs ScriptStage2 through WorldHooks().RunScript. It expects 9000. That expectation is tied to whatever the episode-2 sample script in the test program folder does. The sample data the tests build on has probably changed with it; the stage2guard motion part count in the loading test moves as well. The sample's scroll rule now takes the distance at 16000 on to 44700, so the old trigger point no longer hits anything.

I could drop the exact values and check only that the distance changes. But a concrete trigger and result is what proves the script engine ran this stage's script and not some other one. So I set the distance to 16000, expect 44700, and update the comment to match. The rest stays as it is: the manager pointer checks, the engine members, the stage-1 event hooks, and the manager going away with the form.